When a parameter's start value is set in the fit setup, any value strictly inside (-0.01, 0.01) is pushed out to 0.01 and keeps its own sign. It should always go to +0.01, whatever the sign. Values of exactly ±0.01 stay as they are. Tiny negative starts should not flip the fit to a negative starting point.

The start-value test table and its comment say how small starting values are handled now. Anything strictly inside (-0.01, 0.01), compared against the single-precision bound f01 = static_cast<double>(0.01f), moves to ±f01 with its own sign. Zero and negative zero go to +f01. Values such as -0.004, -0.0099999 and -1e-300 therefore come out as -f01. The wanted rule is simpler: every value inside the open interval becomes +f01. Values at the bound, 0.01 and -0.01 in double or f01 and -f01, stay untouched. The clamping routine probably copies the sign of the input, and that has to change to a fixed positive result. The strict boundary comparison stays as it is.

I am updating the StartValuesTable cases to match. The three small negatives now expect f01, and the comment now states the sign-independent rule. Cases that stay as they are: -0.01 and -f01 keep their sign, ±0 still map to f01, and large values such as -2.0 and 12345.0 pass through unchanged. The routine that does the clamping still needs a look so it agrees with the new expectations.